Picture windows for WBMP files now open alongside WML pages. In the main window, though, the Window menu's Cascade and Tile commands stay disabled when only pictures are open, and tiling ignores picture windows. Undo and Redo also act on a page behind the active picture instead of on the picture itself. Pictures should take part in window arrangement and have their own undo and redo.

At present Window1Click enables WindowCascade1, WindowTileVertical1 and WindowTileHorizontal1 only when documentCount() is above zero. tileDocuments lays out openFrames(QMdiArea::CreationOrder), which probably holds only the page frames. EditUndoExecute and EditRedoExecute go straight to sourceChild() and its editor. With a picture window in front, the tile commands therefore behave as if the picture did not exist, and Undo would edit a page the user cannot see. activeChild now returns null while a picture is active, but I still need to check whether sourceChild relies on it.

The fix puts pictures first. When activePicture() is non-null, Undo and Redo call the picture's own undo and redo and return. Otherwise the existing editor path runs, still guarded by canUndo and canRedo. The menu enable count becomes documentCount() plus pictureWindows().size(). Tiling uses documentAndPictureFrames(), so pages and pictures are placed together in opening order rather than in two separate passes. I considered making openFrames include pictures, but other callers probably expect only TMDIChild frames there. Tests should cover three things. Tile is enabled when only a picture is open. Undo affects only the active picture and leaves the page behind it unchanged. Tiling a page and a picture gives two tiles in the order they were opened.